The dialog that asks which record of a symbol name to go to, when one name has several records such as a local and a parameter, sits in the shell's tools area and needs the whole browse session. It belongs with the browser's UI, should work from the name alone, and should be testable.

Today `GoToSymbol` builds a `DialogBrowseChooser` from `m_session`, the frame and `m_runDialog`, then hands it to `pm2::GoToSymbol`. The records to pick from come from the name itself: its `first` record, then `next`. So the session argument looks unneeded. I will move the dialog into the browser UI, construct the chooser from only the parent and the run function, and point this file's include at the new location. Other callers of the old header probably need the same change, and that header may then be deleted; I still need to check that.

Tests should pin down several things. Each record is listed with its class and name, for example "parameter - i". OK is disabled and nothing is chosen until a row is clicked. OK returns the clicked record. A name with a single record gives an empty list. A cancelled dialog yields nullptr even when a row is selected. Driving the chooser through an injected run function keeps these tests headless.